The driver helper and the sensing control keep Windows handles as bare pointers and close each one by hand on every exit path, so cleanup code is duplicated and easy to miss. Each owned handle should close itself when replaced or destroyed, without changing behaviour.

Today `device_` is a `void*` holding the driver device. `OpenDevice` calls `CloseDevice` first, checks `CreateFileW` against `INVALID_HANDLE_VALUE`, and then stores the handle. Every Windows call on it casts it back to `HANDLE`. The sensing control does the same with three handles and a `CloseOwned` helper. I want one owning type that lives in the shared handles header under the `sensing` namespace, and I will use it for all four handles instead of keeping per-class close functions. With it, `CloseDevice` disappears, and `OpenDevice` becomes a single `Reset` call followed by a truth test.

The main edge case is failure. `CreateFileW` returns `INVALID_HANDLE_VALUE`, not null, so the wrapper must treat that value as empty. Otherwise `IsDeviceOpen` would report 1 after a failed open. I still need to check that. In the destructor I reset `device_` explicitly before `CoUninitialize` so the existing order is kept. Tests should cover three things: a failed open leaves the device closed, reopening closes the old handle, and a failed `StartSensing` leaves `IsRunning` at 0.